When a feathered view is drawn in bands of rows (with `feather_band_pixels` set small), the console messages should be the same as when the view is drawn whole. Today nothing ensures that. When best view reads the frames and one frame's file is missing or has the wrong size, the "image not projected, missing or not WxH pixels" message should name that frame exactly once, not once per band. Repeated or divergent messages make banded output noisy and misleading, and users can't tell whether banding changed what was drawn.

The test `FeatheredBandsGiveTheWholeView` renders the same view with a huge band size and with a band of one pixel. It compares pixels, the source plane and the frame count, both from geometry and with a frame border marked as no data, where best view reads the frames. Today it wraps both renders in a single `console_capture` and never looks at what was printed. So a per-band repetition of a message, such as a frame failing to load being reported from every band, would pass unnoticed. The banded path probably revisits each frame per band, and any message tied to reading a frame would then be emitted once per band unless it is deduplicated or hoisted out of the band loop. I still need to check where the banded path reports frames.

I want the test to pin this down rather than just trust the implementation. I add a sixth camera that copies the first but points at `missing.png`, with its own `log_line`. For the non-geometric case I pass all six frames and expect `projected` still to be 5. In the geometric case I keep five frames: as the comment will note, a missing frame from geometry would make the view be redrawn that way, which would change what is being compared. So the count is 5 when geometric and 6 otherwise.

Each render gets its own `console_capture` inside the lambda, and the lambda returns the rendered view paired with its text. Not all lines are deterministic. Cache messages depend on timing, and the preview message is printed only once, so it appears only in whole's capture. I filter out lines containing "cache" or "preview" and keep the rest. I then assert three things. The missing-frame message appears in whole's text exactly when not geometric. Its first and last occurrences coincide, so it appears at most once. Banded's text equals whole's text. The last check catches repetition in the banded run, because whole's run has the message at most once.

Edge cases: the filter is substring-based, so a genuine message mentioning "cache" would also be dropped. That is acceptable for this comparison. The expected message is built with the 64x48 size and `dir.file("missing.png")`, so it must match the loader's wording exactly. The test needs `<sstream>` for `std::istringstream`. The implementation side probably has to make banded rendering report an unreadable frame once per view instead of once per band. That still needs confirming against the code that loads frames for best view.